In TConfigBuffer::readHitoRow, a staff row whose YYYYMMDD does not parse falls back to the real system date. That makes the behaviour hard to pin down in tests. The date should come from one controllable source of "today", the same one the rest of the application is moving to.

Right now readHitoRow converts the row's YYYYMMDD text with Fjutil::YYYYMMDDToDate. When the result is invalid, for example because the text is empty or malformed, it substitutes QDate::currentDate(). Every caller that loads staff rows through this buffer therefore quietly depends on the wall clock. A test cannot predict what an unparseable date becomes. The same pattern is spread across the staff form, budget form, notices, mail sending and data deletion, and those are moving to the project's Clock in platform/Clock.h.

Here I include platform/Clock.h and take the fallback from Clock::Today(), so this buffer agrees with the staff form's dateOr helper. I don't add a local override or a parameter, because the shared Clock is what the neighbouring code uses. A test should set a fixed date through Clock's mechanism, which I still need to check. It should then confirm that a row with an empty or invalid YYYYMMDD loads with that date, and that a valid date is kept unchanged.